Tiles can only be square today, because every tile size is a single number. Many sprite sheets use rectangular tiles, such as 12 by 32. The document should be able to open a sheet, replace it, and change tile mode with a tile width and height that differ.

Right now the Document entry points replaceSheet, openSheet and changeTileMode take the tile size as a plain int. Underneath, the sheet stores one tileSize, and the tile pitch is that size plus the grid flag. Tile mode edits, such as RenumberEdit and the grid insert and remove edits, do arithmetic like oldTileSize_ + oldGridFlag_. So a width and a height can never differ. I am replacing that int with a TileShape value that holds width and height. I use a real type and not a second int parameter, so the two dimensions travel together. Adding the grid becomes grown(gridFlag).

TileShape has to build implicitly from one int, so existing callers that pass 16 still compile and still mean a square tile. The header declarations, the tileSize() and tilePitch() accessors, makeTileModeEdit and the edit members all change with this. Other places that use tile size, such as drawing, hit testing and map files, probably need a look too. Tests should run the selection model against shapes that are not square, such as 5 by 3 and 12 by 32, with and without a grid. They should turn canvas points into tiles using the width and height separately.